The extended menu bar has no way to change its font size: unlike the other controls, it takes no size code. Worse, when its drawer has no font of its own, titles are drawn in the device context's font rather than the controls' default one. The bar should accept the same size codes the controls take, and reject a code that means no size, changing nothing. It should remeasure its titles and draw them in its own fonts, without leaking GDI objects across repeated creation and destruction.

Right now MenuEx holds two FontSetting values, for normal and hot titles. pushFontsToDrawer copies them into the drawer, filled from drawerFonts_. When neither the bar nor the drawer names a font, the drawer ends up on whatever the DC holds, which is probably the system font. IMenuEx offers colour and effect but no size. I'm adding setFontSizeCode to the interface and to MenuEx, and giving the bar two native Font objects, one per title kind. They are created from the pool on first use and sized with setSizeCode, so the size code is read the same way the other controls read it, not through a second parser. pushFontsToDrawer then gives any slot without a font the bar's handle. The platform-specific parts live behind fontHandle, applyFontSizeCode and releaseFonts. On the host build there are no native fonts: fontHandle returns null and the code is only checked through fontSizeOfCode. setFontSizeCode returns false, changing nothing, for a code that means no size; the interface promises that behaviour. On success it pushes the fonts and updates the titles so they are remeasured.

The fonts must be released in both reset and the destructor. The destructor should also call releaseDrawer instead of its inline check. Tests should check that the drawer's font is non-null and is not the stock system font, that size code 112 enlarges the minimum size, that 5000 is rejected and leaves the height unchanged, and that 100001 shrinks it again. The create/destroy loop should set a size code each round, force a repaint, and end with the GDI object count it started with.